Several things go wrong when an update or a port scan fails. If an update has asked the unit into its link mode and then fails before erasing anything, the unit is left in that mode with its memory intact, and the operator has to replug it. If the failure comes after the erase has begun and shows no box of its own, only red text marks a unit that now has no usable data. A scan that finds nothing leaves the port list on the last port it tried, and that port is saved on exit. A new run starts with the previous run's progress bar, percentage and clock still showing. A send failure reports a generic text even when the port knows the real cause. Each of these should be fixed.

Today every run returns to idle through EnterState. When the state is Idle and a run is under way, EnterState calls EndRun with the pending outcome and clears failing_. It does not check how far an update got. So an update that asked for the link mode and failed before the erase just ends, and the unit stays in link mode with its memory untouched. The unit could take the closing command and go back to normal use, and it needs nothing else to do so.

I am adding that step in EnterState, because every path back to idle passes through it. It applies only when runKind_ is Update, linkModeRequested_ is set and run_.eraseBegun is false. In that case BringBackBeforeErase sends CommandCode::RST through AutoSendMessageToUnit without waiting for a reply. It has to run before EndRun so that it is still part of the run. If Commands() returns null there is nothing to send to. If the port cannot send, the unit stays where it is and a replug brings it back. I am not treating a failed send here as a new failure, since the run is already ending.

The erased case needs the opposite handling. Once run_.eraseBegun is set, the unit has no usable data, and red text is easy to miss. EndFailure shows a critical box with msg::DataIncompleteBoxText, but only when the failure has not already shown a box of its own. For that reason ShowPortFault's result is passed in as boxShown. BeginFailure must be called before the box, because a modal box lets events in and they must find the stage already ended. The block transfer's BadReply and NotSent branches then call EndFailure instead of calling EnterState directly. EndRun also records erasedOnPort_ for the run's port. That is probably so that a later run on the same port knows the unit is blank; I still need to check where it is read.

For the scan, BeginRun stores chosenPort_ from run_.port right after LearnPort. SelectChosenPort puts the list back on that port, skipping the call when the value is not positive and passing port minus one because the selector is zero-based. ScanExhausted calls it so the operator's port is shown while the end is read. EndRun also calls it for any scan that does not succeed, which covers a scan ended by a send failure or by abandonment. On an exhausted scan the second call is redundant but harmless. BeginRun also resets the new counters and sets: unopenedFaults_, openedPorts_, linkModeRequested_, and the greeting and foreign serials.

The progress row used to be reset only when an update started, and only the bar. ClearProgressRow resets the bar, the percentage and the clock, and BeginRun calls it for every run kind, so the reset in IdleState can go. SendFailureText prefers the port's LastPortFault text and falls back to msg::SendFailedText, so the scan's hello failure explains itself.

Tests should pin down the following. An update that fails after link mode but before the erase sends exactly one RST and still records the failed outcome. An update that fails after the erase sends no RST. An update that never requested link mode sends none. A BadReply after the erase shows the critical box once. A NotSent whose port fault box already appeared does not show a second box. A failed or exhausted scan leaves the original port selected. A second run starts with a zero bar, a zero percent and the initial clock. A send failure with a port fault shows that fault's text.